The XML reader hands out attribute values and character data only as its own string type. Every attribute value is converted into that type when the tag is read, even when nobody asks for it. Callers that just want to look at or compare the text pay for a conversion they do not need. I want a way to reach an attribute's text, and the text of a character run, exactly as read, as a plain UTF-16 standard string. The existing value getters must keep returning the same results.

Right now readAttributes calls readAttributeContent. That function fills mScratch and then builds a cFxString from it on the spot. addAttribute stores that value in the sAttribute. So a string is made for every non-declaration attribute when the tag is read, whether or not anyone reads it. I want to keep the raw text per slot in mAttributeValues instead, by swapping mScratch into it so nothing is copied. The cFxString is then made lazily in makeAttributeValue, with a mAttributeValueMade flag. Namespace declarations still need their value at once, so readAttributes builds it from mScratch in that branch only. When keep is false, readAttributeContent has to clear mScratch so the slot ends up empty.

findAttributeText looks the attribute up by name and namespace through findAttribute. It returns a pointer to the stored text, or null if the attribute is absent. A present but empty attribute must give a non-null pointer to an empty string; that is the point of returning a pointer. The getters that return cFxString probably need to go through makeAttributeValue now, and the count reset at end tags needs a look. After an empty element's end, the attributes must be gone and findAttributeText must return null. Stale text must not linger in reused slots either.

For character data I add getCharacterText, which returns the content as read. It must survive embedded NUL from &#0; and already have references resolved. The tests pin down: attribute text with entities expanded and whitespace kept, an empty attribute versus a missing one, attributes gone at the empty element's end, and the text of "x&#0;y&lt;" matching the existing getCharacters output.